`defaultJoint` is declared in the header next to the LinuxCNC joint limits, so it looks like public API, but it is only a helper for filling in default joint numbers. Its place in the public interface invites outside use and ties us to it. It should be private to the implementation file. `floatSetting` also computes the nearest float of the same value twice. Behaviour, including the refusal messages, must stay exactly the same.

Right now `defaultJoint` is declared in the header beside `kMostJoints` and the `Axes` struct, and defined further down this file after `firmwareNamed`. It maps a letter to its index in `kDefaultJoints` ("XYZABC") and returns 0 for any letter not in that string. The only reason it is declared publicly is probably so code earlier in this file, likely the `Axes` constructor, can call it before its definition. I am dropping the header declaration and moving the definition up beside `kDefaultJoints` and `axisNumber`. It then comes before every use in this file, and it shares whatever internal scope those helpers have. I still need to search the project for callers in other files. If any exist, they either have to call it through `Axes` or keep their own copy, and the build will tell me.

While I am here, `floatSetting` calls `nearestFloat(exact)` once for the infinity check and again for the zero check. I will store the result in a local `nearest` and use it for both checks. The result is the same either way, so only the repeated work goes away. A test should fix the default joints: 'X' maps to 0, 'C' to 5, and an unlisted letter such as 'U' to 0. It should also check that oversized and underflowing steps-per-mm values still throw `FirmwareRefusal` on `Field::StepsPerMm` with the same messages.